The firmware size-limit test uploads more images than it needs to. It runs an exact 8-byte image right before a 9-byte one, and the 9-byte run already covers a full frame plus a padded last frame. It also checks the progress messages against that tiny image. The suite should be shorter and should check progress where progress actually means something, without losing coverage.

Right now FirmwareImagesAtTheSizeLimits uploads "12345678" and checks its CRC. It then checks the progress blocks: "Erasing flash..." first, an empty string last, and "Sending file... 0%" somewhere. After that it uploads "123456789", an empty image that must give "File contains no data!", and an 8 * 200 byte image. At the end it expects three images on the simulator. The 8-byte case adds little, because the 9-byte image already crosses a frame boundary and forces padding. I'll drop the 8-byte run and add a comment on the 9-byte run saying its last frame is padded.

The progress assertions then need a new home. I'll put them after the large upload, next to the existing 99% and no-100% checks. A multi-frame image is where the first, last and 0% blocks are worth asserting. I still need to check whether blocks is cleared between runs; if it is, these checks now describe only the large upload, which is what I want. With one fewer successful upload, firmwareImageCount drops from 3 to 2. That assumes the empty image, which is refused, never counts as an image. The test should still pin the CRC of the padded 9-byte image, the empty-image refusal, the CRC of the large image and its full progress sequence.